A server with no UDP ports still shows up in the server list for OpenVPN UDP after the list is loaded from the account cache, and connecting to it fails. Such servers should not be offered for UDP, whether the list comes fresh or from the cache.

The page decides whether a server is usable for a protocol by looking at that server's port list for the protocol. A fresh server with no UDP ports has an empty list and is correctly left out. The cached form is different. When a ServerInfo is rebuilt from its stored string, the empty UDP field probably splits into a list holding one empty string. The usability check sees a non-empty list and keeps the server, so it is listed and then cannot connect.

I prefer to treat blank entries as no port at all, rather than special-case the cache path. A cleared field can produce the same blank entry elsewhere too. I still need to decide whether the fix belongs in the ServerInfo string parsing or in the usable-servers filter. I also need to check that TCP and stealth ports go through the same rule.

The test appends a cached "Lima" server to the sample set. Lima has TCP ports but no UDP ports. The test calls setServers for PROTOCOL_OPENVPN_UDP and expects usableServers to stay at 5 and "Lima" to be missing from the shown names.